Every sound is scaled to its own arbitrary peak (0.9 for most effects, 0.8 for the music and closing jingle, 0.85 for the title jingle). How loud things actually sound has nothing to do with those numbers. Effects jump out or get lost against the music, and the tunes don't sit at a sensible level. Each sound should instead come out at a deliberate perceived loudness from a single plan. It should have headroom below full scale, and the effects should be balanced against the music.

Today each maker in the effects, music and voice code ends by calling to_unsigned_8bit with a hand-picked peak. That function scales the buffer so its loudest sample hits that fraction of 127 and then converts to 8-bit with 128 as silence. Peak normalisation ignores how long and how dense a sound is. A short blip and a dense looping tune with the same peak sound very different. So the level of each sound is decided in the wrong place, with the wrong measure. Instead, I want the makers to return the raw float Buffer. One place then levels every sound by name to a measured loudness target and converts to bytes. That means this header's declarations change to Buffer and include synth.h for that type. The per-file peaks and EFFECT_PEAK go away, and to_unsigned_8bit leaves synth.

make_sounds probably does the levelling and conversion, and it still needs a look. Looping tunes should be measured as loops so the wrap is counted. The tests should check three things for every file. Its measured loudness should be within 0.5 dB of the plan. Its peak should be at or below -1 dBFS. Non-looping sounds should still start and end near 128. They should also compare the spread of the effects against the music.